The window object of the preview and windowed modes also holds the whole slide show: the loader thread handle and its control flag, the two pictures, the counters and the timer. The engine's start, tick, advance and stop operations are members of the window, and the engine keeps a global state object. That makes the show hard to test without a real saver window and mixes window concerns with show logic. The slide show should stand on its own, owned by the window. Window class names should be defined in one place.

Right now SaverWindow's constructor initialises eleven fields: loaderControl, loaderThread and its id, preparedPicture, currentPicture, hwnd, pictureNumber, clicked, savePictureNumber, intervalTicks and timerId. Its destructor deletes the two raw JpegImage pointers. OnFirstPaint, StartShow, Tick, Advance and StopShow are SaverWindow members that live in the show code and rely on a global engineState. Tests have to build a SaverWindow and poke its hwnd by hand just to drive the engine.

I am moving all of that into a SlideShow object that the window holds by value as `show`. SlideShow takes over the field initialisation and the picture cleanup, and it holds its own state instead of a global. The window keeps only hwnd, the show, and a Bind method that sets both hwnd and show.hwnd. SaverWndProc probably needs to call Bind at WM_CREATE, because CreateWindowExA has not yet returned the handle then, so that still needs a look. In Create, the preview path now sets show.savePictureNumber to 0 instead of a window field. The destructor body becomes empty, since the show frees its own pictures and WM_DESTROY already stopped the timer and loader thread. I am also giving the class names "WindowScreenSaverClass" and "velmor_CN" exported constants, so that registration code and tests use one definition.

The window-procedure forwarding also has to move so that it calls show.OnFirstPaint, show.Tick and show.StopShow. The engine tests should create a SlideShow directly. A test should also register a class on SaverWndProc, check that Bind leaves the show's hwnd set after creation, and check that the preview path saves no picture number.